When a project file has been cut short or damaged, it opens with whatever it still holds, but the user is never told. A later save can then silently overwrite it and lose the settings that were missing. The user should be warned when such a file opens. The file should be replaced only after the user explicitly agrees, and the damaged file should be kept under a separate name first.

Today the program texts table has "ProjectFileHoldsNoProject", which covers a file with no project at all. There is no text for a file that loads only partly. In the flows code, LoadProject treats the result as a plain loaded flag, so a truncated file opens without any message.

I need two new native texts. The first is a warning shown when the file opens, saying that missing settings fall back to their defaults and that the file will not be replaced without asking. The second is a question asked before replacing the file. It names both the file, through {dynDirFilePathName}, and the kept copy, through a new {dynBackupFilePathName} variable.

Ask therefore has to fill both variables. Every save renews the usual backup, so the kept copy needs its own name beside the file. It must never overwrite an earlier copy of the same kind.

Tests should pin down the exact warning text and confirm the file stays untouched unless the answer is Yes. They should also check that the copy survives later saves.